The mount-point queries answer wrongly for some paths. A path containing "..", or passing through a symbolic link, is compared as it is written, so asking about "/tmp/vol" when it links to a mounted volume, or about "/volume30/dir/..", does not find the mounts that the path actually reaches. The ISO/remote unmount has the same fault and removes nothing. Separately, a mount point thousands of characters long, or one full of blanks that the table escapes, is missed. Both the lookups and the unmount should treat paths as the kernel does and see every mount, whatever its length.

TENVFSHasMountPoint and TENVFSIsoRemoteUnmount already tidy the path they receive: repeated slashes are collapsed, so "//volume30" counts as the mount and "/volume30//dir" does not, and trailing slashes are ignored. Beyond that, the comparison against the mount table appears to be purely textual. The table, though, holds real, resolved paths. A caller who writes "..", or who reaches a volume through a link, gets "no mount" and an unmount that removes nothing, even though the path names a mounted directory.

The obvious fix inside the existing normaliser is to also fold "." and ".." lexically. I reject that, because it gives the wrong answer once a link is involved. "/tmp/usb/../volume30" would fold to "/tmp/volume30", but the kernel follows /tmp/usb to /volumeUSB1 first, and its parent is the root, so the path really means /volume30. The only faithful answer comes from resolving the path against the filesystem, in the way realpath does, and then comparing that result with the table. Components that do exist have to be resolved on disk.

Paths that do not exist also have to be handled. "/volume30/../volume3" and "/volume1/is" must still produce a plain "no" or a successful unmount that does nothing, not an error. I plan to resolve as much of the path as exists and to treat a failure to resolve as "not a mount". I will check how the resolver reports missing components before settling on that. The existing limit must also survive: a path of "/" followed by 4095 characters must still return -1 with TLIBC_ERR_NOMEM, so the resolution step has to respect the same length bound rather than fail in some other way.

The second problem is the table reader. The table writes a blank as four bytes, "\040", so a mount point built from some seventeen hundred blanks, or simply one around 4080 characters long, gives a line longer than a fixed line buffer. The current reader probably reads into such a buffer, which truncates the line or splits it into pieces that no longer parse as one entry. That mount is then invisible to TENVFSHasMountPoint and FSInfoGet, and the unmount never asks to remove it. Reading each line at whatever length it needs fixes all three callers at once, provided they share the same reader. I still need to confirm that they do.

Other code may depend on the same buffer. Any helper that unescapes "\040" must work on the full, unbounded field. The unmount must pass the full decoded mount point to tenvmount, so the call is "--remove" followed by the complete deep path.

The tests set up real directories and links so that the cases are decided by resolution rather than by text. For HasMountPoint, I will create /volume30/dir and the links /tmp/vol and /tmp/usb, and check ".." in several positions, including the case of a link followed by "..". For the unmount, I will create /volume1/iso, /volume1/isox and a link to iso, checking that "whole" and the exact-path form each remove the right entries. A separate test mounts a tmpfs at a blank-heavy path and adds a cifs rule whose mount point is 4080 characters deep. It checks that the parents "/volume1/share" and "/tmp/m" report mounts below them, that FSInfoGet finds the blank path, that the unmount issues exactly one removal of the deep path, and that the mount is gone afterwards.